Crash-triage reports say which bucket a dump falls into and which module faulted, but they never show where the crash happened. The JSON summary has no stack for the crashing thread. When all threads are asked for, it gives nothing per thread. The text table lists buckets with no frames under them. Anyone looking at a bucket has to open a dump in a debugger just to see the call path. The output should carry the symbolized stacks in JSON and show each bucket's top frames in the table.

The summary stage now fills a `stack` of named frames for the crashing thread on x64 dumps. When all threads are requested, it also fills an optional `thread_stacks`. The JSON writer and the table writer don't output either yet. SummaryJson ends with `threads`, and WriteTable prints the bucket rows and then the dump and bucket counts. I need the frames in both outputs.

For JSON, each frame becomes an object built in one StackJson helper, so the crashing stack and every per-thread stack share one shape. The object holds the index, module, offset, function, file, line, trust and address. I reuse OrNull for the optional fields other than the offset. The offset is written as hex when present and null otherwise, and the address is written as 16-digit hex. `stack` is null for an unreadable dump and an array otherwise, even if it's empty, following how `threads` treats readability. `thread_stacks` appears only when it was requested, each entry pairing a thread id with its stack. A null there would wrongly suggest a walk that failed.

For the table, the buckets apparently carry `top_frames` taken from their latest dump. I print them under the table, not as a column, because frame text is long and would wreck the alignment. I go through buckets.Sorted() so the order matches the table. I skip buckets with no frames and print the heading only once, and only if some bucket has frames. Key and frames go through Printable, as the rest of the table's output probably does. I still need to check where `top_frames` is filled. Tests should pin the JSON frame shape with null fields, `thread_stacks` being absent unless requested, and no heading when no bucket has frames.